The New Project dialog accepts names that do not name a project file. These include ".", "..", blank names, " .mbk" and hidden names like ".hidden", as well as a name whose ".mbk" path is already a folder. It should refuse all of these and keep the dialog open. Its warning should quote the name it refused, or say plainly that the path is a folder. The folder must be left untouched, so the user sees why nothing was made.

Today the dialog's OnOK runs a fixed series of checks. One case is an extension-only name like ".MBK", which yields exactly the message Text(466). Nothing catches names that reduce to no file, such as dots, whitespace, a leading-dot hidden name or " .mbk". Nothing catches an existing folder sitting where "taken.mbk" would be written either. I want these refused with a warning that carries the offending name. That means the ".MBK" warning becomes Text(466) followed by extra detail, so the existing test should check it as a prefix through rfind at position 0 instead of full equality. The CLI's new command is gaining the same refusals ("no project was made: " with exit status 2), so the dialog and the command line should probably agree on one rule for what counts as a project file name. That rule would live in shared validation that both call.

The new test loops over ".", "..", "  ", " .mbk" and ".hidden". For each it expects OnOK to return false and the latest warning to contain the name verbatim, which means the message must quote the raw text rather than a trimmed or extended form. Then it makes a folder "taken.mbk" and enters "taken". The extension gets appended, so the check has to run on the final path. The warning must contain "is a folder", and the test confirms the directory still exists, so no overwrite or removal is attempted.